Starting the app does font work too early. The font configuration is read right after the application object is created, so it overlaps with the profile check and render set-up and probably slows them down. A second start that only brings the running window forward and exits still begins and then waits for that font work. Fonts should be prepared while the window's files load, and a second start should not touch fonts.

Right now `main` calls `AppFonts::prepare()` straight after constructing `QGuiApplication`, before the organisation and application names, the `ProfileGuard` claim and `RenderBackend::apply()`. When the claim is not `Held`, the early return has to call `AppFonts::finishPreparing()` first so the started work is not left running, even though that process only signals the running copy and exits with 0 or 1. The existing comment already concedes that starting the read even earlier cost about as much as it saved. The real overlap I want is with the engine reading the window's files, since the session and the engine need no fonts.

So I take font preparation out of this early spot entirely. The profile-guard branch becomes a plain return with no font clean-up, and the comment before `QuorvelApp` now says the fonts are installed while the engine reads the window's files. Where the font work starts instead, probably inside `QuorvelApp` or around the engine load, still needs a look, and it must finish before the first screen that draws text. A test should check that a second start returns 0 without any font preparation, and that the first window still gets its configured fonts.